The test helper that answers modal dialogs by script hangs forever when a dialog pops up that the script did not plan for, or when a new dialog reuses a freed one's address. Such a dialog should fail the test and close, not stall the run.

The helper polls every 5 ms for QApplication::activeModalWidget(). It skips when no modal is up, when the modal equals m_last, or when m_next has run past m_steps. Otherwise it calls the next step. Once the script is used up, any further dialog is silently ignored, and its exec() blocks the test with nothing to close it. A second problem is that m_last is a raw pointer. After a scripted dialog is deleted, a new dialog can be allocated at the same address. It then compares equal to m_last and is never handled.

I am splitting the bounds check out of the early return. When steps remain, the next step runs as now. When none remain, the helper calls ADD_FAILURE with the dialog's class name and queues a call to reject. It queues the call because the timer callback should not tear the dialog down inline. I am turning m_last into a QPointer so it clears when the widget is destroyed. A test should check that an extra dialog fails the test rather than timing out, and that two consecutive dialogs at a reused address are both handled.